The screenshot tool takes pictures of the devices view, but none of how a fixture discovery ends. Discovery now closes with a summary line on its task tile, such as how many fixtures it found and which responders it gave up on, and that line can carry a warning. The documentation should show this. It needs one picture of the main window with the finished discovery tile still showing its closing line, and one of that tile's log dialog scrolled to the end.

Today the screenshot program waits for `DeviceManager::DiscoveryCompleted` and then goes straight into `TakeDeviceScenes`. By that point the discovery tile in the task list has finished and is probably already gone. The task view drops a tile when it emits `stale`, and the main window test polls until `Tasks()` is empty, so there is nothing left to shoot. I can't just shoot sooner, because the end state only exists at the moment the tile finishes.

My plan is to grab the tile right after the window is built, before it is shown. I check that the first task is titled "Fixture Discovery" and then disconnect its `stale` signal from the task view, so the tile outlives its own end. Later I wait until `GetState()` reads `Finished`, save the window, and open a `TaskInfoDialog` on the tile. I move its log's cursor to the end and make it visible, so the last line is in frame, then save that too. Afterwards I reconnect `stale` to `TaskView::removeTask` and call `dismiss()`, so the task list is back to normal for the device scenes that follow. That way the later pictures don't show a leftover tile.

Both new functions need an escape for the edge cases. If no discovery is queued, or the title is different, I return nullptr. A null tile or a timeout then fails with a message, and so does a dialog that is never exposed. The caller has to keep the tile from `main` and pass it down through `TakeDevices`, which shares one `SaveScene` between the two steps.